The source files use inconsistent formatting. Trailing comments sit at varying distances from the code, namespace-closing comments have a single space, and short one-line function bodies appear in some places and not others. The whole codebase should follow one mechanical formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the trailing comments on the SymbologyControl members (test, group) and on the LengthQualification members (fixedRadio, maxMinRadio, group, relabelSlot) are padded by hand to a common column, further out than two spaces past the code. The namespace closer reads "} // namespace kestrin" with one space before the comment. The related files have the same drift, and they also hold one-line function bodies and expanded case labels that a formatter lays out differently. The cause is probably the lack of a single enforced style, so each edit leaves whatever alignment its author chose.

I am not going to re-pad the comments by hand. I will run the formatter over every file: two spaces before a trailing comment, consecutive trailing comments aligned as a block, and the namespace closers included. Nothing semantic changes here. Members, defaults, TestMask and the label constants stay exactly as they are. The check is simply that the project builds and the existing tests still pass unchanged.